The hostile-header test for 7z archives only covers a plain header with one block per file and a packed header. It never covers the common case of a plain header over a single solid block holding several files. The test should cover that layout too, so the header parser is checked against every shape 7-Zip really produces.

HostileHeadersNeverCrashOrMislead builds a small archive twice. The first time uses "-mhc=off -ms=off", which gives an unpacked header with a block per file. The second uses "-mx1", which gives a packed header. It then checks that sevenzip_files reads it cleanly before corrupting the header. What is missing is a plain header over one solid block, where several files share a folder and the per-folder unpack-stream counts and sizes matter. That is where a parser can get the file-to-stream mapping wrong. I'll add "-mhc=off" alone as a third switch set and keep the other two. The comment will name all three layouts.

A solid block with only game.nes has a single stream in it, so it proves little. I'll add notes.txt from mixed_tree to the files passed to 7-Zip, which I expect gives the block more than one stream. The expected entry count then goes from 4 to 5. empty.nes and docs stay in, so the empty-file and directory entries are still in every layout. The corruption loop after this reads the next-header size from offset 20 and should work the same for the new archive. I still need to confirm that mixed_tree writes notes.txt under src.